The timeline flick benchmark does not produce a result on a headless machine. When the platform is xcb and no DISPLAY is set, it bails out with "DISPLAY is not set". It should run and report numbers without a display, rendering offscreen, so the bench script works on servers too.

Right now BM_TimelineFlick checks whether QGuiApplication::platformName() is "xcb" and whether DISPLAY is empty, and if both hold it calls SkipWithError. On a headless box the whole benchmark then yields nothing. Inside the benchmark body it is too late to pick another platform, because the QPA platform is fixed once the application object exists. The decision has to happen at the top of main, before applySceneGraphChoice and before the application object is created. So in main I will set QT_QPA_PLATFORM to "offscreen" only when there is no display at all, and then drop the skip check.

"No display" must mean QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit platform choice wins, and a Wayland-only session without DISPLAY is not pushed offscreen. A test should confirm that a run with none of these variables set completes with timings instead of an error. It should also confirm that a run with an explicit QT_QPA_PLATFORM keeps that platform. One thing still needs a look: whether backendName reports something sensible under offscreen.